On X11, captures read the desktop without a way for the user to choose between the primary monitor and every monitor. People with several monitors cannot make a full-screen or region capture cover all of them. There should be a checkbox in the advanced settings dialog that makes captures cover every monitor rather than only the primary one. The choice should be remembered between sessions.

The advanced settings dialog today carries JPEG quality, drag format, start in tray, autostart, the capture delay, the shade option and the background colour. It has public fields that the settings view fills before exec() and reads back after OK. WriteControls copies those fields into the widgets, and ReadControls copies them back out. The capture side is going to read the virtual desktop when Settings/AllScreens is set in the profile store, so the dialog needs a control for it. I'll follow the StartTray pattern. An int32_t AllScreens field is set to 0 or 1, and the view loads and stores it through the store under the Settings section. Shade and JPG live in the document, but StartTray does not, and this option sits alongside StartTray.

The checkbox goes in the space between the colour button, which ends around y 103, and the format group, which starts at 117. That is 7, 104 + row, at 10 units high, so it doesn't collide with either. WriteControls treats any nonzero value as checked, and ReadControls writes back a strict 1 or 0. Cancel leaves the stored value untouched because the view returns early. I'll add an AllScreensBox() accessor like the others. A test should open the dialog with AllScreens set and assert the box is checked. It should then toggle the box, accept, and check that the field is 0 or 1. It should also check that a cancelled dialog leaves the setting unchanged.